Several HTTP source files each carry their own copy of ASCII lowercasing and case-insensitive comparison, and the copies differ slightly: one goes through std::tolower, one compares lowered copies. These should become one shared behaviour, so header-name matching is consistent everywhere and lives in a single place.

In this engine file, lower_ascii copies the string and adds 32 to each byte from A to Z. iequals lowers both arguments into fresh strings and compares them, which allocates on every call. has_header runs iequals across the headers until one matches. The cookie jar has its own ascii_lower, ascii_lowercase and a length-checked iequals, and the request-wire code compares through std::tolower. Every copy is a little different, so a fix to one would probably not reach the others.

I am moving the logic into a shared text/ascii.hpp header. The local lower_ascii and iequals stay as thin wrappers over text::ascii_lowercase and text::ascii_iequals, so callers like has_header do not change. I am not pulling std::tolower into the shared version. Its results can depend on the locale, while header names need a fixed ASCII fold. The cookie jar and wire-request code switch to the shared helpers in the same change. A test should check that bytes outside A–Z, including non-ASCII bytes, are left as they are, and that strings of different lengths never compare equal.